psp2ov2 builds the overlay's spatial index entirely in memory, so a very large pushpin file can use more memory than the machine has, and the user has no way to cap it. I want a `--memory MB` option on psp2ov2, the same one makeov2 gets. Past that limit the index should be split on the disk, in temporary files beside the overlay, and still produce the same overlay. The default is 32 MB and 0 means no limit. A value that is not a whole number of MB should be refused with a clear message.

The options file of psp2ov2 sets switches in SetSwitch and handles options that take a value through TakesValue and SetValue. Today the options with a value are -o, --offset and --symbol. The overlay builder now accepts an index memory limit, and Options holds an indexMemory field that defaults to kDefaultIndexMemory. What is missing is the parsing that fills it in. So I make TakesValue accept "--memory" and add a branch to SetValue for it.

For parsing I use the shared tools::ParseIndexMemory from tools/common/memory_option.h, the same helper makeov2 uses. That keeps the units and the meaning of 0 the same in both tools, instead of parsing the number again here. If the value is refused, the branch prints a message in the same form as makeov2's and returns kExitFailed. Like the other value errors, it passes the bad value through tools::Shown, so odd bytes cannot garble the terminal. The branch has to come before the final else, because that else treats any leftover option as an offset. Without it, "--memory 64" would be read as an offset and give a misleading error.

The usage text gets a line for --memory next to --flat, with wording matching makeov2's help. Elsewhere the converter passes the limit to the overlay builder and reports a failure of the index's temporary files. Tests should check that a bad value such as "abc" is refused with exit status 2. They should check that 0 is accepted. They should also check that a small limit spills to the disk but still yields the same overlay, and that a failure of a temporary file leaves a whole outcome.